Several source files don't match the project's formatting conventions. The include blocks aren't sorted alphabetically; for example, "settings/SettingsStore.h" sits before the "gui/" headers. Some short definitions are also wrapped across several lines when they would fit on one. The code should be formatted consistently so that diffs stay about real changes.

In ConverterDlg.cpp the "settings/SettingsStore.h" include sits directly after "common/PathParts.h" and ahead of the "gui/" headers. That breaks the alphabetical order the rest of the block follows. CConverterDlg::setVisible is a single forwarding call to QDialog::setVisible(visible && !TheRunFlags().runWithoutWindow), yet it takes four lines. The same problems show up across the sibling sources and tests: misplaced SettingsStore includes, and wraps that a wider column limit makes unnecessary. This looks like the result of applying the formatter's current settings across the tree rather than fixing each file by hand.

I'm moving the include so it falls between "settings/ModulePath.h" and "settings/TemporaryFolder.h", and collapsing setVisible onto one line. I'm keeping the main header "gui/ConverterDlg.h" first, separate from the sorted block. Behaviour must not change. The condition and the call stay identical, so the existing dialog tests should pass untouched. The check that matters is that the build still succeeds and that running the formatter again leaves the file unchanged.